The two-lane double helper keeps its float conversions and mask queries as free functions beside the type. The scalar fallback's versions reach into the type's internals, so its lane-mask helpers have to stay public. Loading and storing a 32-bit host's frame also reads differently from doing the same with doubles. I want float frames to load and store through the same calls used for doubles, and the any/all mask queries to belong to the type, in both the SSE2 and the portable builds. The floating-point behaviour must not change: conversions still follow the host's current mode.

Today `DoublePair` has two definitions. Under SSE2 it wraps a `__m128d`. Otherwise it holds two plain doubles, `l` and `r`. Both have `Load` and `Store` for double pointers. Floats go through free functions instead. `LoadFloats` unpacks two scalar loads and widens them with `_mm_cvtps_pd`. `StoreFloats` narrows with `_mm_cvtpd_ps` and stores lane 0, then lane 1 after a shuffle. The portable versions just assign and `static_cast`. `Any` and `All` are also free: under SSE2 they test `_mm_movemask_pd` against zero or 3, and in the portable build they call `DoublePair::Set` on each lane.

Because of that last part, the portable struct has to expose `Mask` and `Set`. Nothing outside the type should need them. They only encode the "all bits on" NaN lane that the SSE2 compares produce. The split is awkward for callers too. Code that is generic over the sample type, such as the templated block checks, can say `Load` for doubles but must switch names for floats.

So I'll make float pointers overloads of the existing names. There will be a static `Load(const float*, const float*)` and a const `Store(float*, float*)`, each with the same bodies as before. `Any` and `All` become friends defined inside the class. That way the portable ones can read `l`, `r` and `Set` directly, and `Mask` and `Set` can then sit under `private`. I could keep the free functions and just declare them friends, but that keeps two spellings for one operation and leaves the generic code needing a branch. An in-class friend is found only by argument-dependent lookup. Every call passes a `DoublePair`, so unqualified `Any(mask)` still resolves; a qualified call would not. A caller currently written as `DoublePair::Set(...)` from outside would break. I still need to search the project for any such use, and for every `LoadFloats`/`StoreFloats` call, and rewrite them as `DoublePair::Load(...)` and `x.Store(...)`.

The semantics must stay exactly as they are, because the 32-bit path promises bit equality with the 64-bit block rounded in the host's mode. `_mm_cvtpd_ps` honours the MXCSR rounding direction and flush-to-zero. `_mm_cvtps_pd` honours denormals-are-zero on its input. A plain conversion does the same under that mode, which is the wording I'll put in the comments. The portable `static_cast` depends on the compiler emitting a mode-respecting conversion, as it did before; that is unchanged.

Lane order is the subtle part. `_mm_unpacklo_ps(load_ss(left), load_ss(right))` puts left in float lane 0 and right in lane 1, so after widening left is the low double. That matches `Left()` via `_mm_cvtsd_f64`. On the store side, shuffle selector 1 moves float lane 1 into position 0. I'm keeping those bodies byte for byte.

Tests should pin down that the 32-bit path equals the 64-bit block followed by narrowing. That has to hold under IEEE and under round down, up and toward zero. It also has to hold with flush-to-zero alone and with flush-to-zero plus denormals-are-zero. The test harness's mode scope now has to clear and set the rounding bits as well. A non-finite sample should be placed at each position within a group of four frames and at an odd last frame, in either channel, so that both the vector check and the scalar tail see it. A huge finite sample run as one block should stay finite. Most of this is behaviour the reshuffle must not disturb, so these tests double as a regression net for the move.